A date-time value in a model file does not always read back the way a field takes the same text when it is set as a string. Some forms the writer itself produces, such as exact ISO text with milliseconds, may not round-trip to the same instant. The model reader should accept exactly the texts the field accepts and give the same value, so that saving and reloading a model never changes a date-time.

Today TextToDateTime is static in this file. It trims the text, turns a 'T' at position 10 into a blank, and tries TryStrToDateTime with the program's fixed yyyy-MM-dd hh:mm:ss settings before any fallbacks. It never tries ExactStrToDateTime, which reads the exact forms that DateTimeToExactStr writes. So a value the writer stores as exact text, for example with milliseconds or a date before the epoch, probably parses through the looser path and may come back slightly different, or not parse at all. I will try ExactStrToDateTime on the trimmed view first, so those forms come back unchanged, and keep the existing path after it for the program's own forms and day numbers.

I also make the function non-static and declare it in the header, with a comment on the forms it accepts. That way the model reader can parse with the same routine the field uses instead of keeping its own copy. Whether the reader actually calls it still needs a look. A test should take each text, such as ISO with 'T' and with a blank, milliseconds, a bare date, a day number, a time alone, an empty text read as null, and invalid texts like an hour of 25 or February 30. It should set the text on a field, read it from a file, write the model and read it again, and check that the field and the file reader agree on each case and that the value survives the round trip.